Invoices should carry a payment QR code (a GiroCode) so customers can pay by scanning it. Today the test recording canvas cannot record such a code, so tests cannot check where the code sits. They also cannot check whether any printed text runs into the code or into the light margin around it that scanners need. That margin must stay clear, or the code may not scan.

The recording canvas keeps texts and pictures, and it can already report text-on-text overlaps through Ueberdeckungen, using the ink boxes from Tinte. It has no record of a module-matrix code, and nothing can say whether a text's ink lands on the code. The Canvas base is gaining DrawModules and HasLetterhead. So RecordingCanvas has to override DrawModules and store each call as a Code: left, top, size and a copy of the Modulmatrix. These are kept in codes_ and read through Codes(). The invoice layout will probably search for free room through a pass-through canvas built on this recording.

A QR code needs a quiet zone of four modules. So I grow the code's square by 4 × size / seite on each side, in a static MitRuhezone, and work in doubles because the module width is usually fractional. If seite is zero, I avoid dividing by zero and use no margin. CodeUeberdeckungen then pairs each code index with each text index whose ink boxes cut that grown square. I check against the ink boxes rather than the text's outer bounds, the same way text overlap works. That way a line that only comes near the code is not flagged. Tests should cover these cases: a text outside the margin gives no pair, a text inside the margin but off the symbol gives a pair, an empty matrix has no margin, and DrawModules records the arguments unchanged.